A UTF-8 sequence cut short near the end of the text can take the bytes after it along with it. For example, "\xE6" followed by "a" may come out as just "?" instead of "?a". The conversions should keep those bytes, exactly as converting the whole text with its ending zero byte does. The fuzz differential must hold them to that.

This fuzz target compares DecodePage, Utf8ToAnsi and Utf16ToAnsi against the code-page layer converting the whole input at once. Its reference, Units, hands the bare UTF-8 to MultiByteToWideChar with CP_UTF8. That call meets the end of its input inside a cut sequence. A decoder may then swallow every remaining byte as part of that sequence. Before a zero byte, it instead ends the sequence at the first byte that cannot continue it. The real text ends with a zero, so the reference models the wrong case. Once the converter appends the zero to a stretch that ends the input, this reference would disagree with it. So Units should append '\0' to non-empty text and convert that. The returned units then include the zero's own unit. I still need to check that every comparison in this target stops at that unit or at the converted zero, the way DecodedAtOnce in the unit tests cuts at the first zero. Empty text still returns nothing.

I could instead drop the trailing unit inside Units. But keeping it, and documenting it, makes the reference mirror one real call. I'll also include fuzz/fuzz_target.h, probably for the shared entry point. The unit cases should pin down short tails like "\xE6" "a", "\xE0\x01", a zero after the tail, and "a%E6\n" through DecodePage.